The examination loading and saving functions reach for the global data module to get their database. Because of that, callers and benchmarks cannot hand them a particular connection, and they are hard to test in isolation. Callers should be able to pass in the database to use, with behaviour otherwise unchanged.

Right now LoadChildSummary, LoadExamination and StoreExamination each call DM().db() inside their bodies. That ties them to the singleton data module. A benchmark or test that has its own database, such as Kindergarten's, cannot point these functions at it. I'll make each take a Database& as the first parameter. The header only needs a forward declaration of Database, and the implementation includes data/Database.h in place of TfrmDM.h. I prefer explicit passing over a setter on the module, because it keeps the dependency visible at each call.

The messages stay the same: "打开数据库出错!", "体检信息显示出错！", and the gone-row DbError text. So do the zero-changes check after the update and the insert/update split on id 0. Related callers also move to the passed database, such as GradeExamination, the grade statistics, and the editor's constructor, and the benchmarks must pass k.t.db(). A test should confirm that a store followed by a load on a given database round-trips the record. It should also check that updating a deleted id still throws.